Closing the parameter window while "restore defaults" or a profile upgrade is still waiting can leave the operation running against a window, form or worker that is being torn down. The close should wait until the operation stops early. Then the window should close cleanly, without reporting a false success.

Today the restore-defaults branch of parameterEditingFinished and on_pushButton_profile_upgrade_clicked call kivo::waitProcessingEvents for fixed delays. These calls run nested event loops, so the user can close the window in the middle. When the wait returns, the code goes on to send ReadAll, emit the EEPROM save click, touch ui widgets and show "Success" on something that may already be closing or deleted.

My fix is to count the running operations with a scoped guard. The header gains a counter and a closeRequested_ flag. The close handling, probably in closeEvent and still to be checked, has to ignore the close and set the flag while the counter is non-zero. Every wait goes through operationWait, which returns false once a close is requested. The operation then returns early, leaving the remaining profile files unwritten and skipping the success message. When the last guard is destroyed and a close was requested, it queues close(), so the close happens after the stack unwinds rather than inside it. The closing_ flag probably marks that the final close requests are going out. A test should close during each wait and check that nothing further is sent and that the window does close.